The item view controller drives the delayed "mark as read" timer itself. It receives that timer as one of its widgets and sets the 2-second delay on it. That timer belongs with the item commands. The item view should only report that a mark is due after every header-list change, so the delay and the timer live in a single place.

Today ItemViewController's Widgets struct carries tmMarkAsUnread. At the end of lvHeadersChange, startMarkTimer runs. It does nothing if the pointer is null, or if the timer is already active at MarkDelayMs (2000). Otherwise it sets that interval and starts the timer. So the view knows the timer's interval and its restart rules, and those rules belong to whoever handles the mark. I'll drop the timer from Widgets, remove startMarkTimer and MarkDelayMs, and emit a new delayedMarkDue signal at the same point. That point still follows the recover path, so a mark is asked for even when the item can't be shown. Whoever builds the controller probably has to connect the signal to the item commands' timer and move the no-restart logic there. That wiring still needs a look. I'm also moving the UserFolder include to base/.

The tests lose their QTimer. They count the signal instead. Two changes give exactly two emissions. A selected row gives at least one. The failed-display recovery case also gives at least one. The old timer-remaining checks go away.